The touch-driven flow test, which runs start-up, menu, a stage, game over and back, starts from an empty home directory. When the reset window appears, the test only checks that progress the stage itself saved was kept. It never shows that resetting really deletes earlier progress. The test should start from real saved progress at a later stage. It should then prove three things: resetting wipes that progress, play starts again at stage 1, and the fire-mode choice survives. Without this, a broken reset could go unnoticed.

Today the test creates a TemporaryDirectory with nothing in it and runs the player with the flow touch script. Afterwards it checks that velto-player.prefs contains "i fire\smode 1" and "i progress 1". With an empty start, "progress 1" can only come from the stage's own save, so it says nothing about what the reset window does to progress that already existed. The comment also says the script taps the reset window's second button, which keeps progress, so the delete path is never exercised.

I'll seed the prefs file before the run. It gets the "VeltoPlayerPrefs 1" header plus progress 1, score 40 and stage 5, so stale values stand out. The touch script then has to tap the reset window's first button instead of the second. That lives in flow-touches.txt, and I still need to check the exact coordinates and timing there. The existing probe "1 fire mode 1" stays as it is. Stage 1 is now the meaningful result, because without the reset the saved stage 5 would have been chosen.

The assertions need to separate "deleted then rewritten" from "kept". The prefs must show stage 1 and score 0, not 5 and 40. Progress 1 must still be present, because the stage start writes fresh progress. The fire mode must survive, showing that reset only clears progress. The seeded progress should also have made the continue button pick the saved stage when the menu started, which I expect shows up as "i random\sstage 0". The time gaps between level changes should not move, but I'll confirm the script edit keeps them inside the tolerance.